The plant-overview test for a typical gas set checks that the two-line hint at the foot of the overview never shows a line cut by the window's lower edge. Today it only brings that edge across the hint by scrolling. But the edge can also land there when the window grows down from a line higher, or when the screens are rebuilt in a window already tall enough. A cut-off line reached that way would go unnoticed. The test should cover those two paths for the hint's second line and give the same answer as scrolling.

Right now hintAtTheFootShowsWholeLines works out krawedz, the height at which the edge crosses the chosen line, and the scroll offset that puts the viewport's bottom there. It checks the offset fits the scrollbar, sets the scrollbar to it and runs the loop. Then tusz() reports which hint lines show and whether one is cut. The data rows vary only the line, 0 or 1. So the code that decides which lines are whole is only exercised after a scroll.

That is a blind spot. Whatever hides the lines under the edge could be recomputed on scroll but not on a resize. It could also be set up before a fresh screen has its final geometry. I add a second column, droga, with three values: scrolling, growth, and screens made anew. The two new rows both go through the second line. The existing rows keep scrolling, so their behaviour stays as it was.

For growth I first shrink the parent by one lineSpacing. Then I scroll to the same offset and resize back to the original size. At that scroll value the shorter window's edge sits one line higher, so growing brings it down onto the second line. After the resize I check the scrollbar still reads przesuniecie. If Qt clamped or moved it, the edge would not be where the row claims.

For new screens I skip scrolling. I make the parent taller by przesuniecie and check that the viewport height now equals krawedz, so the edge at the top of the content lies through the line. Then I call pokaz_ramki. The scrollbar should be back at 0. The screens are rebuilt, so the memo pointer fetched earlier probably no longer refers to the live widget. I look up aa_16000001a again and check it exists and is visible before tusz() reads it. I should check that tusz() reads memo when it is called and not a copy taken earlier; otherwise the lookup does nothing.

The test should pin down that, on each path, no line is cut and the set of whole lines matches the scrolling case. If the check for the shown lines only holds for scrolling, the new rows will expose it, and the fix belongs in the widget, not in the test. I keep the preconditions as hard checks: scroll value kept after growth, viewport height equal to krawedz, and scroll at top after rebuild. That way a failure points at clipping, not at a setup that drifted.